Centre text given with `--centre` on the `render` command is not reliably laid out across the middle of the stamp. When several centre lines are given, the block should sit vertically centred, with one line above and one below the middle row. It should also stay within the height those lines occupy at the requested size, so rendered stamps look balanced and predictable.

The existing command-line test only checks that `render` writes a square picture of the requested size. Nothing checks where centre text lands, so a block of `--centre` lines can drift, for example by starting at the middle instead of straddling it, without any test failing. I probably need to look at how the renderer positions the centre block. It should take the combined height of all lines, offset from the picture's vertical middle, so that two lines split evenly around it.

For the test I compare against a render of the same design without centre text, rather than probing specific pixel colours. Font rasterisation and anti-aliasing vary, so I collect every pixel that differs into a bounding `QRect`, which needs the `<QRect>` include. At size 400, two lines of 15 points at 0.5 mm a point are 7.5 mm each at 10 pixels a millimetre. So the changed area should start above row 200, end below it, and stay within 77 pixels either side, leaving a little slack for glyph overhang. I use repeated `--centre` flags and Cyrillic text so both multi-line handling and non-Latin glyphs are exercised. I also assert the changed area isn't empty, so a silent no-op can't pass.